On Windows, a web window ignores the icon given in its window spec. The title bar and the taskbar always show the generic system icon, even when the app supplies its own RGBA image. The window should show the supplied icon in both places and keep the system default when none is given. Apps need to be recognisable among other windows, and other platforms may already honour the setting.

Right now Win32WebWindow::create makes the HWND, stores the user data pointer and swaps in window_proc, but it never reads spec.icon. Windows therefore falls back to the class or system icon. I plan to convert the RGBA pixels into an HICON with a helper in platform/win32/icon_image.hpp, icon_from_rgba. If that conversion fails, create returns the error. I'd rather fail than hand back a window that quietly has no icon. I send the same HICON with WM_SETICON for both ICON_BIG and ICON_SMALL and let the system scale it. That avoids building two sizes from the one image the spec carries. Changing the window class icon is the other option, but it would apply to every window of that class, not just this one.

WM_SETICON doesn't take ownership of the icon, so the window keeps it in a new icon_ member. The destructor calls DestroyIcon after DestroyWindow so the window never outlives the handle. When no icon is given, icon_ stays null and nothing is sent. The test should query WM_GETICON for both kinds. With an icon, both must return a handle whose top-left pixel reads back as the supplied colour, which also pins down the channel order and row direction of the conversion. Without an icon, both must return null.